The helpers that turn a byte value into its mpint bytes and compute one less than a big-endian number are private to a single key-exchange test file. Other tests need them too. They should be shared test helpers, so nobody has to copy them into each file.

Today MPIntBytes and Minus1 live as plain free functions in the key-exchange test file, next to TKexSession. Other test files that script a server (the ones built on TScriptedServer) want to build server values and their out-of-range neighbours the same way. Copying the functions would duplicate them, and since they are non-inline definitions at namespace scope, probably outside the anonymous namespace, a second copy could clash at link time. So I move both into the shared test header beside TScriptedServer and mark them inline. I delete the originals so each name is defined once. The key-exchange test still needs to reach the header through its include.

MPIntBytes keeps its behaviour: it writes the value with WriteMPInt and drops the 4-byte length, keeping the leading zero byte when the top bit is set. Minus1 borrows from the last byte upward and assumes a value above zero. I record that assumption in its comment, because a zero input would wrap every byte. No new test is needed. The existing out-of-range key-exchange tests should pass as before.